Worker threads in the launcher (the update checker, the downloader) have no proper way to get the main window repainted or to signal that an update is available. Touching the window directly from another thread is wrong. Workers need to request a full repaint, and to announce an update, from any thread. The announcement should show the update button and start its blink. If no window is on screen, the request should do nothing.

Today the dialog publishes its handle through s_hMainWindow once OnInitDialog runs, and GetMainHandle lets any thread read it. Workers already update atomics such as nUpdatePercent and bLauncherUpdate. Nothing brings the window thread to react, though, and calling Invalidate from a worker would touch window state off its owning thread. The fix is to post private messages, WM_APP + 1 for repaint and WM_APP + 2 for update announcement, and handle them through an overridden GetMessageMap. That map chains to Dialog's own, so the existing handling stays intact. Both senders check that the handle is non-null and that GetMainWindow() is this. A dialog that is not the main window, or is not yet shown, then posts nothing.

The skinned update button does not exist yet. So AnnounceUpdate records its state in new atomics: it sets bUpdateButtonShown and increments nUpdateBlinks, which counts blinks started. The handler then only invalidates. The 4000 ms blink is still to be wired up once the button exists. A test should pin down three things: a post happens only with a live main handle, a call without a window changes state but posts nothing, and each announcement increments the blink count.